Tag is gaining a question before it runs, but the GUI test helpers can only answer the "Stop the run and close?" question. Tests need to answer any named message box and check its wording. Tests that don't care about Tag's question should not stop on it.

Today `answerStopQuestion` waits for the box named "stopQuestion" with `QTRY_VERIFY` and checks its text against a fixed string. It then clicks the button with the given label, or calls `QFAIL`. I want one helper that takes the box's object name and returns the box's text, so each caller asserts the wording it expects. The test that closes the window during a run then does that with `QCOMPARE`. The QTest macros bail out with a plain `return`, so they cannot be used in a function that returns a `QString`. I use `QTest::qWaitFor` and `QTest::qFail` directly and return an empty string on failure. If no box appears, the button list is empty and the same failure path covers it. I read the text before clicking, because the click may close and delete the box.

`useTestSettings` clears settings and then turns the Tag question off. Only the tests about that question turn it back on, and their cleanup turns it off again. The one test that points `XDG_CONFIG_HOME` at its own folder writes a config with the question off. Callers of the old helper switch to the new one with "stopQuestion".